At startup the map display choices a user saved earlier (map style, heatmap, labels shown, label mode) should already be in effect when the home screen is built. The first view should never flash the defaults and then switch. A stored style may carry stray spaces and should still count. A start with nothing stored should show the plain defaults, satellite with no heatmap, and not values left over from an earlier start in the same process.

ManagerMapDisplayPreferences is a process-wide instance, and the map code reads mapStyle, heatmap, showLabels and labelMode from it. What I need to confirm is when it pulls the stored values, if it pulls them at all. If that happens lazily, or after OstrelManagerApp has built the home widget, the first home shows defaults. I'll make the app root load the stored choices from the Preferences it is given as one of its first steps, before the home factory runs. Having each map widget read the store on its own would spread the same read and the same defaults over several places, and the root is the one point that owns both the store and the moment the home is made.

The load has to replace every field, not only the ones that are stored. Otherwise a second OstrelManagerApp in the same process, started with an empty store, would keep the earlier style and heatmap. The style should be trimmed, so " street " becomes "street". Booleans and the label mode are taken as stored.

The test runs the app root against a store that holds all four keys. The home factory records mapStyle at the moment it is called, and the test checks that this is "street". After that it checks heatmap, showLabels and labelMode. Then it builds a fresh root with an empty store, using the one-argument constructor, and expects "satellite" and no heatmap. I also need to confirm that the constructor with a factory exists or add it. Preferences::setInstance is set for each part and reset to nullptr at the end, so later tests start clean.